The option-form controller frees its form with a plain delete through the interface pointer, so the form's destroy handler runs from inside a destructor. The controller should instead ask the form to free itself, so the handler always sees the complete form. The interface's handler accessors should also get names that don't read like the form's own OnShow/OnHide/OnDestroy events. The test fake and the placeholder form need to follow.

Today `TDLLVRCtrller::~TDLLVRCtrller` and `CloseForm` both run `delete form_` when the form isn't already destroying. That relies on `IVROptionForm`'s virtual destructor and on the concrete destructor raising the destroy handler. `DoFormDestroy` and any chained old handler get called with the form as sender while the form is being torn down. If a concrete form raises the handler from a base-class destructor, the derived parts are probably already gone at that point. I want the form to own its own release, so I'm adding a pure virtual `Free()` to the interface, documented as running the destroy handler while the whole form still exists. Each implementer does `delete this`, and the controller calls `form_->Free()` in both places. The `IsDestroying()` guard stays in both places so a form already on its way out isn't freed twice.

I'm also renaming the accessors to `ShowHandler`/`SetShowHandler`, `HideHandler`, and `DestroyHandler`, probably to avoid confusion with framework-style `On*` members. `ChainFormHandlers`, `TfrmPlaceholderOpt` and this `TFakeForm` all need to follow; other implementers still need a look. Tests should pin down that closing the form and destroying the controller each free it exactly once through `Free`, and that the destroy handler fires once with the form as sender.